Saving a file is meant to leave either the old contents or the new ones under the real name. Today that holds only while the machine keeps running. After a power cut or kernel crash just after a save, the file can come back empty or with its old contents, because neither the new data nor the rename has been forced to disk. Saves should be durable: once the save routine returns successfully, the saved contents must survive a sudden loss of power.

WriteWhole creates a hidden sibling with mkstemp, wraps the descriptor with fdopen, fwrites the data, fcloses it, and renames the sibling over FileName. fclose flushes stdio's buffer, but only into the page cache. Nothing asks the kernel to push the file's blocks to storage. The rename is also only a change to the directory in memory. On many filesystems the rename can then reach disk before the data does, which after a crash leaves a zero-length or stale file under the real name. That is exactly the torn result the sibling was meant to prevent.

The order has to be: write, fflush so stdio hands everything to the kernel, fsync the descriptor through fileno before closing, then rename, then fsync the parent folder so the new directory entry is durable. I fold fflush and fsync into Written, so a failure in either one stops the rename. That way a sibling whose data never reached disk never replaces the good file.

The folder sync gets its own small helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. If the open or the fsync fails, it quietly does nothing, because by that point the rename has already happened. Reporting a failure there would wrongly imply that the old file still exists. The helper runs only when Saved is true. The doc comment needs updating to promise durability.

A test can check that a normal save still produces the right contents and leaves no hidden sibling behind. Power-loss behaviour itself is hard to check in a unit test, so probably the most a test can do is check the order of the fsync, rename and folder-sync calls, if the project has a way to observe syscalls.